The source files are not laid out to one consistent style. Closing namespace comments sit one space after the brace in some places and two in others. Some lines run past the column limit the rest of the code keeps. Long boolean and string-concatenation chains break before the operator in some places and after it in others. The wanted outcome is a uniform layout that the project's formatter leaves untouched, so that later changes show only real edits.

In this benchmark file, several lines do not match what the formatter would produce. Resetting the view bounds in holdArrowKey chains four assignments with commas on one line that runs too long. The printf heading in runQtTable also runs long, because its format string and arguments share one continued call. Both closing namespace comments, the anonymous one and vantorel::bench, have a single space before the //, while the style elsewhere uses two.

I am not reworking anything by hand. I am running the formatter over the tree with the agreed configuration so every file settles together. The other sources get the same treatment: operators move to the start of wrapped lines, trailing comments line up, short template headers join their declaration, and long statements break after the assignment or before a chained call. Here the comma-chained reset simply wraps before state.viewYMax rather than being split into separate statements. Rewriting it would change the code's form for no functional reason, and keeping the whole run purely mechanical makes review easy.

Nothing here changes behaviour. The printf format string and its arguments stay identical, and so do the assigned values and the order of assignment. The useful check is that the benchmarks and the fuzz harness still build. A second run of the formatter in check mode should then report no differences, which also guards against drift later.